The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and some are spread out, some lines are too long while others wrap early, and reference spacing and include order vary. The whole tree should follow one formatting style so that reviews and diffs only show real changes.

In this file, the `KeyFilter` constructor spreads its `QObject(edit)` and `admitted_(admitted)` initializers over three lines, even though the whole signature fits on one. Further down in `Admits`, the `typesText` expression runs past the column limit the rest of the project is being brought to. Neither affects behaviour. They are just places where the file differs from the agreed style. Across the other sources, the same pass binds `&` and `*` to the type, puts the brace of a class on the same line, uses two spaces before `// namespace`, and sorts includes.

I am letting the formatter decide rather than reflowing by hand, so the result can be reproduced and checked. For the long line, that means a break after `=` with a continuation indent, not a split inside the lambda. Nothing semantic changes, so no new test is needed. The existing key-filter and dialog tests should still pass unchanged, and running the formatter a second time should produce no further edits.